Each trade family settles a customer's past days on its own, and only when its own functions are called. The wealth functions confirm fund orders and conversions, repo matures deals, and bank transfers and plans settle nothing. So the same customer's cash reads differently depending on which function asks. Every trade request should see the same settled books, whichever family handles it.

Today each family has its own customerOf. Wealth looks up the customer and then runs simSettleFunds and settleConversions. Repo runs simMatureRepoDeals. Plans settle nothing. The bank's acting() calls books.customerOfRequest directly. Matured repo money therefore only lands when a repo function is called, and a bank transfer or fund purchase can see stale available cash. The registry is where every family already registers itself. I want each family to hand over its day settler there, in the order it is added. A shared simTradeCustomer (SimOrders.h) can then look up the customer and run every settler before the function reads the books. I prefer this to having simTradeCustomer call each family's settle function directly, because that would tie the shared order code to every family.

Settlers run on every trade request, so each one keeps its own record of the day it settled and must do nothing the second time. The other families switch their customerOf over to simTradeCustomer. Wealth and repo each register one settler. A test should buy a repo deal, move the clock past its term, and check that a bank or wealth query already shows the money paid back, and that it is paid back only once.